The indexed hatch sweep treats triangle and quadrilateral solids as second-class. Their outline is rebuilt on every hatch line, and nothing about them is kept from one line to the next, while curved solids keep theirs. Each line also considers solids from a wider band than it needs. Hatching drawings with many such solids should get cheaper, and the output must stay exactly the same as the brute-force clipper's.

Today SolidsForLine gives a slot only to solids whose kind passes HasCurvedOutline. Triangles and quadrilaterals enter with slot -1, and the sweep clipper falls back to one shared scratch_ OutlineSlot for them. ReleaseSlot only clears built. I want the slot to carry more than the polygon: it will also hold the region certain to be inside the solid, plus a flag saying whether that region belongs to the solid now clipped. Corner clipping can then skip the inside test where that region answers it. Like the outline, this depends only on the solid, so every solid entering reach takes a slot. HasCurvedOutline, the -1 convention in ReachableSolid and the sweep's scratch slot can all go.

A single shared scratch slot would not do, because the cached region would be wrong as soon as the next solid used it. For the same reason, releasing a slot has to clear both flags through one Forget call, or a reused slot could hand a new solid a stale region. The brute-force clipper must also forget per solid. I am also cutting kLinesOfMargin from two lines to one. The comment says the tangent reach and crossing tolerance are covered with room to spare, so one whole line should probably still be enough, but that needs checking. Tests should compare the indexed and brute-force output on mixed solids. They should include slot reuse after solids leave reach and solids lying at the edge of the narrowed margin.